The test fixture for the statistics calculation is still called `Statistik`. Its tests are written in English, and so are their names and comments. In the same suite other fixtures carry German names too, such as `Unterbrechung`, `Buchungen`, `Vorlesen` and `LsSaetze`. The test reports and filter expressions therefore mix the two languages. Anyone who doesn't read German has to guess what a group covers.

The statistics group should get a plain English name, in line with its test names. The tests themselves, what they check and their results must stay exactly as they are.

The file defines one fixture class, `Statistik`, derived from `CalcTest`. It has a protected helper that writes P1's day records for every day of a period: 480 target minutes Monday to Friday, none on weekends. Every test in the file is a `TEST_F` on that fixture. The test names are already English, for example CalendarDaysOfAnEmploymentRow, AttendanceWithWholeAndHalfAbsenceDays, SpecialRecords, PsybrDeviations and InterimRunWritesZeroFigures. So only the group name is out of step, and gtest puts that group name into every reported test name and every filter.

The fix is to rename the fixture to `Statistics`. gtest ties each `TEST_F` to its fixture by the class name. So the class declaration and the first argument of every `TEST_F` in the file have to change together. If any `TEST_F` kept `Statistik`, it would not compile because that class would no longer exist. I will go through all ten occurrences in the file: the class itself and the nine tests from CalendarDaysOfAnEmploymentRow down to InterimRunWritesZeroFigures.

I considered a type alias (`using Statistik = Statistics;`) so old filter strings keep working. I reject it. gtest's reported group name comes from the first `TEST_F` argument, not the underlying class, so an alias would only keep the mixed names alive. A clean rename is simpler.

Nothing else in the fixture changes: the day-record helper, the fixture SQL, `Ctx` settings such as `Ctx.Lug.LugLgp` and `Ctx.InterimFlag`, and every expected value stay as they are. The German identifiers that belong to the code under test also stay, such as the `von`/`bis`/`gvo`/`gbi` fields and `Calc.Stat.Stt`. They mirror the production schema and are out of scope. The fixture sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file as far as C++ goes.

The same cleanup applies to the sibling test files. `Unterbrechung` becomes `Interruptions` and `Buchungen` becomes `Bookings`. `Vorlesen` becomes `EmployeeBatch`, and `VorlesenSteps` becomes `EmployeeBatchSteps`. `LsSaetze` becomes `SiteRecords`. Where a fixture declares its own destructor, as `Bookings` and `EmployeeBatch` do, the destructor name must follow the class name. Where a fixture derives from another, the base-class name and the explicit `SetUp` call must follow too. `Statistik` has neither, so this file needs only the class and `TEST_F` edits. Outside the sources, anything that selects tests by group name probably still needs a look: CI filters, ctest registrations from gtest discovery, or scripts using `--gtest_filter=Statistik.*`. Those would silently match nothing after the rename rather than fail.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that all nine tests still run and pass under the group `Statistics`. Listing the tests with gtest's list option should show `Statistics.` and no `Statistik.` entries. The run should report the same count for this group as before.